When the factory code is still in use, the booth's keypad prints a hint with the code's digits in it. Guests can open that keypad, so they can read the code that closes the booth. The booth should only say that the factory code is still in use and that the operator should change it in VelanoAdmin. This must hold even when an older language file's hint contains the digits. A refused entry at the booth should also say whether the code was wrong or no code was typed. The admin program's keypad stays as it is.

Today the booth branch of `PasswordGate::show` reads the same `OP_uwaga_pass` text as the operator's copy, with `kHintDefault` ("Domyślne hasło \"7259\"…") as the fallback. It shows that text whenever the stored code equals the default, so the booth prints the digits. `ok()` marks the gate closed and returns an outcome whose refusal is left empty, so the booth gives no reason when it refuses.

Changing only the fallback text would not fix this. A language file beside the programs that carries the digits under `OP_uwaga_pass` would still win. So I give the booth its own language key with its own default that names no digits. Translators will need a look at that key. The admin copy keeps reading `OP_uwaga_pass`. For refusals, `ok()` fills `outcome.refusal` only for `Copy::Booth` when the entry is not accepted. Empty input gets "Nie wpisano kodu" and anything else gets "Błędny kod", and both can be overridden from the language file. An accepted code and every admin refusal keep an empty refusal.

The fresh-system test checks that the booth hint contains the default's digits, which is now wrong, so I drop that check but keep the acceptance checks. A new test writes an older `defaults.txt` whose `OP_uwaga_pass` carries the code. The booth hint must contain "nadal w użyciu" and no digit at all, and the admin hint must still show the default text. A table test covers the four cases: booth with a wrong code, booth with an empty entry, booth with the right code, and admin with a wrong code. The dialog side also needs touch-sized keys and a short pause showing the refusal, and that has tests of its own.